The program's fixed regular expressions are compiled in several places, each in its own way. Most match byte by byte, but the skill-name check does not. They also react differently when a pattern fails to compile. I want one consistent behaviour everywhere, so invalid UTF-8 never breaks a match and a broken fixed pattern fails the same way.

Today the reply parser and the display formatter each carry a private `compile` helper. It sets Latin-1 encoding, turns off error logging and aborts on failure. The edit tool builds its own `editOptions()`, and `editTexts` checks `ok()` on each call. `blockRe()` builds its options inline, and `isBlocked` returns true when the pattern did not compile. `skillNameRe()` keeps the default UTF-8 encoding and holds a raw `new`. I'll put a single `compilePattern` next to `quote` in the console header, forward-declaring `re2::RE2` so the header need not include RE2. Every caller then uses it and holds the result in a `unique_ptr`. The `ok()` fallbacks go, because a fixed pattern that fails is a program fault and aborting is the honest answer.

The skill-name pattern moves to Latin-1. It is anchored and made of ASCII classes, so any non-ASCII byte still fails it. Because names are ASCII, the length bound probably counts the same.

Since the `unique_ptr` holds an incomplete type, every user must include the RE2 header itself; the files touched here already do.

Tests should pin down two things. A blocked command still matches when `\xff` bytes sit next to it. Skill names with non-ASCII or invalid bytes are still rejected.